The panel test window still poses as the panel itself: it reads and writes field texts and tags, and the enabled state and switch tags, straight through its widgets. The real panel no longer works that way. It shows a supply model and writes operator input into it. The test window should sit over the same model, so that tests exercise the fields the way the application does.

Today PanelTestWindow holds a ModuleTable and a RecordingUserInterface. It builds its EditFields over the table and offers fieldText, setFieldText, fieldTag, setFieldTag, fieldEnabled, switchTag and setSwitchTag over its widgets. refreshCycle() treats a field as marked when its tag equals kTagChanged, records the text, and clears the tag. ModulePanel has dropped PanelView and ControlItems. It now takes a SupplyModel, and EditField is built over the model. The test window therefore has to own a SupplyModel, declared after the table so that it can be built as model{table}. The fields get constructed over it. The widget-level accessors go away, because the model now holds that state.

refreshCycle() should ask model.isMarked, send model.fieldText, and call model.clearMark. I keep the SpinControls on the table for now, since they only need limits. The header comment has to mention the model. Tests should pin down that a marked field sends exactly one "Text_Value(0)=250"-style entry and that its mark is cleared afterwards. Unmarked fields, and fields with no widget, are skipped. Callers of the removed accessors still need a look, and they should move to the model.